Two lossy saves give no warning today. Saving an .xls shortens a sheet name longer than Excel's 31 characters without a word. Saving a text file writes only one worksheet and drops the others without saying so. Both should warn, and both should leave the document modified, like the other lossy saves. The window test that checks every warning hook of the data sheet should cover these two cases.

The window test EveryWarningHookOfTheDataSheetIsSet runs a list of actions. Each one has the warning text it expects and a flag for whether the action is lossy. It already covers the cut long text in SaveXls and the columns left out on load and append. Sheet names are now cut to 31 characters with a warning that names the old and new name, and a text save now names the worksheets it leaves out. The data sheet's hooks must pass both warnings on, so the test needs a case for each.

For the .xls case I start a new one-sheet document, clear the modified flag, and rename the sheet to a 35-character name. I expect the cut to "Messungen aus dem Labor vom 12." and the flag set to true. For the text case I use a two-sheet document with a text in Sheet2 and expect the "Only the worksheet \"Sheet1\" was saved…" message. The text must be in Sheet2, because empty worksheets no longer count as lost.